The Pareto family, like several other continuous families, cannot supply its theoretical moments. It also cannot give its distribution function or tail probability on a log scale. Callers that need moments, or far-tail probabilities without underflow, get nothing for Pareto. The family should provide both, consistently with the other families.

Right now ParetoFamily fills in the listed functions, the chart, estimate, exact and closedError. Its sound block has density, logDensity, distribution, upper, inverse and upperInverse. The moments slot and the logLower/logUpper slots of the sound block are left unset, so anything that asks the family for them probably takes a fallback path or gets nothing. I am adding the same hooks to Weibull, ExtrValue, Logistic, Laplace, Rayleigh, GumbelMin and Exponential, so Pareto should follow the same pattern. That means ParetoMoments returning TMoments, and ParetoLogLower and ParetoLogUpper returning L, wired into the constexpr table. Computing log probabilities by taking the log of ParetoSoundDistribution or ParetoSoundUpper would be simpler, but it loses the far tail once those values underflow.

Pareto needs care on two points. Its moments exist only for a large enough shape parameter, so ParetoMoments has to report a missing or infinite mean or variance instead of returning a garbage number. Below the support the log lower probability is minus infinity, and the log upper probability is zero. Tests should pin the moments against the closed forms, cover shapes where the moments do not exist, and check that exp of the log functions matches the sound distribution and upper functions, including deep in the tail.